The lock types (Mutex, MutexLock, CondVar) and the server's own classes all sit in the global namespace. The client library is installed and its users may define their own Mutex, which would clash. The shared lock types and the server's code should each live in a namespace of their own.

Today this header declares kMaxAccessKeyLength, ClientMap and the rest at global scope, and ClientMap's insertion_mutex_ is a bare Mutex from base/mutex.h. That header is also used by the installed client library (FleetHealth holds a Mutex and a CondVar), so a user program with its own global Mutex would collide with ours. The fix is to put the lock types in token_base and the server sources (server/, protocol/, accounting/) in token_server. A using-declaration is the shortcut the code suggests, but it would bring the collision back, so I spell out token_base:: wherever a lock is named.

In this header that means wrapping the file's contents, below the includes, in token_server and qualifying insertion_mutex_ as token_base::Mutex. The matching .cpp needs the same wrapping and token_base::MutexLock. TokenBucket.h, the trace WriteGate and TokenServer change the same way, and FleetHealth, which is not server code, only names its Mutex and CondVar as token_base::Mutex and token_base::CondVar. The thread-safety annotations (GUARDED_BY, EXCLUDES) are macros, so they need no qualification. The main check is that a clang build with the thread-safety checks on still compiles cleanly. A test should also link a client-side program that defines its own global Mutex against the library, to show the clash is gone.